The WriteRoot tests, like several other test files, each carry their own copy of an in-memory log appender, plus setup and teardown code that registers it and closes the loggers, and a hand-written loop that counts ERR lines naming a path. The copies have begun to drift apart, and every new test that checks log output has to copy the same code again. I want these tests to use one shared way of capturing log output and counting matching lines, so each test states only what it checks and log handling stays consistent across suites.

Right now WriteRootTest defines a private BufferAppender that writes into a shared ostringstream. SetUp sets the log level to info and registers that appender, and TearDown calls CloseLoggers. ErrLinesNaming then reads the buffer line by line and counts lines that contain both ", ERR, " and the path. The same appender class and the same counting loop appear in the IniFile and WriteConfinement tests, and only the marker string differs. A LogCapture helper already exists in the Forms test support code. It owns the logger's appenders while it lives, empties them when it starts and when it ends, and keeps its own buffer. It is the obvious base to build on.

I will move LogCapture into the general tests/support area under Pellavo::Testing. I will expose its BufferAppender there, add Text() for the raw output that failing assertions can stream, and add CountLines(piece, other) for the "both substrings" count. In WriteRootTest the buffer member becomes a LogCapture, ErrLinesNaming becomes one CountLines call, and the SetUp registration, the TearDown override, and the Log.h, memory and sstream includes all go. I do not want a second helper next to the Forms one. Growing the existing class keeps one owner of the appenders, and that matters because only one capture may live at a time.

There are some edge cases. The capture now starts when the fixture's members are constructed, not in SetUp, so anything logged during the setup steps is captured as well. That is harmless for counts keyed on a path and ERR. The old SetUp also set the level to info explicitly. I still need to confirm that LogCapture's constructor does the same, or the info-level setting has to stay in SetUp. CountLines with an empty second piece matches every line that has the first piece, because find of an empty view always succeeds. That is fine as a default.

Other users need updating: the IniFile and WriteConfinement fixtures, and the Forms tests that include LogCapture from its old path and namespace. The existing assertions in these tests already pin the behaviour. ERR counts naming refused paths must still come out at least once, exactly once or zero times as before, and the capture ending with the fixture must leave no appender behind for the next test.